Environment-variable names are written as narrow text and turned into UTF-16 one byte at a time through the C runtime's multibyte conversion. That path depends on the runtime's locale, fails on any byte that does not map to exactly one unit, and makes every caller, the test probe included, convert back and forth. Names should be wide from the start, and env reads and writes should take them directly. The probe should exercise the launcher's actual way of appending text into a bounded buffer, under the command name `append`: it should report success when the text fits and end the process when it does not.

Today the probe's abort handler walks each narrow `ENV_*` name and copies it byte by byte into a wide buffer just to call `GetEnvironmentVariableW`. The `name` command copies a prefix into a buffer of the given capacity, then narrows `argv[4]` with `probe_ascii` and hands it to `env_name_to_wide`. `read` narrows `argv[2]` so that `env_read` can widen it again. The helper under test, `env_name_to_wide`, runs `mbstowcs` on each single byte. It aborts when a byte does not become exactly one unit, when the buffer has no NUL within capacity, or when fewer than two units are left. It serves as both a name converter and a general appender, and the template code uses it to write the PID.

My plan is to drop the conversion entirely. The `ENV_*` names become `L""` literals, and `env_read`, `env_set`, `env_unset` and `env_update_runtime_copies` take `const wchar_t*`. The only check left on a name is that a NUL appears within the limit. The appending role moves to the shared `wide_append_text`, which the template code now uses too. I could have kept a narrow API and swapped in a locale-free widening loop, but that would keep the round trips and a second appender for no gain. In the probe, `probe_ascii` then only serves printing, as with the names in the abort handler.

The `append` command starts at `wcsnlen(buffer, capacity)` and calls `fatal_bounds_abort` when the append reports it did not fit. This mirrors how the launcher treats overflow. One edge needs care. When the prefix already fills the capacity, the start index equals capacity, and the old code aborted in exactly that case. I still need to confirm that `wide_append_text` returns false there without touching memory past the buffer. A text that fits exactly, leaving one unit for the NUL, should succeed.

Tests should cover several cases: a fitting append returning `1|` with the joined text, an append one unit too long aborting with the guard reported ok and the partial output NUL-terminated, and a prefix with no room left aborting. `read` should abort for a name of 40 units or more. The abort line should still print the three published variables by their names. Any callers that relied on the old `name` command need updating to `append`.